When blocks that came from another device should lie between two neighbours but some of them have ended up outside that gap, we re-space every one of them evenly between the neighbours. That also moves the ones still sitting correctly between them. Each of those moves is marked as a room move and has to go out as an edit, so blocks the user never touched shift and generate extra traffic. Only the blocks that fell outside should move. They should land between the neighbours, next to the ones still there and in the order the other device gave. Blocks already in place keep their positions.

Right now `keepPlacesAmongRoom` skips a group whose blocks all satisfy `inside`. Otherwise it checks whether `hi - lo` leaves room for `count + 1` steps. It sorts the group with `listedBefore` and places every block at `lo + (i + 1) * step`. Any block whose position changes is edited with `Stamp::Keep`, goes into `roomFrom` with its old position, and gets `BlockFields::Room` merged into `m_unsentEdits`. The re-spread ignores which blocks were already inside. A single stray therefore moves the whole group and turns each move into an outgoing room edit.

The fix is to leave the inside blocks where they are and place only the others around them. After the stable sort I find the first inside block and the first block after it that is not inside. Blocks before that run go between `lo` and the first inside block's position. Blocks after it go between the last inside block of the run and `hi`. If nothing is inside, the whole group spreads between `lo` and `hi`, as it does now. The spreading becomes a local lambda taking an iterator range and two bounds, so both sides share one routine. It keeps the same no-room rule as today, now applied per side: if `high - low < count + 1` that side is left alone, and an empty side does nothing. It keeps the same bookkeeping into `roomFrom` and `m_unsentEdits`. One side can be too tight while the other still fits.

I could recompute `lo` and `hi` to exclude the inside blocks and run the old code. But the old code treats the group as one evenly spaced run, and that is exactly the behaviour I want to drop. Splitting at the inside run keeps the other device's order: blocks listed before the ones in place come before them, and blocks listed after come after.

There are edge cases. Only the first contiguous run of inside blocks in listed order counts as the anchor. An inside block that appears later in the list, after a stray, is spread along with the strays after the run, so it may move. I take the run's low and high from its first and last blocks in listed order, not from a min and max position. If those blocks are out of position order within the run, the bounds may be odd. The per-side room check should then leave those blocks unmoved, but this deserves a look. In the loop I now read the old position into `was` before editing, which keeps what `roomFrom` records the same as before.

Nothing else in this function's callers should need changing, since `roomFrom` still feeds `noteRoomMoves` the same way. The same pass also reflows one wrapped line in `repairOverwrite` to the wider line length used across the other files, and realigns a trailing comment there. That is formatting only.

A test should sync a page where some arrived blocks lie between the neighbours and others fall before or past them. It should check that the inside blocks keep their exact positions and get no room move. The strays should land strictly between `lo` and the first inside block, or between the last inside block and `hi`, in the other device's order. Another case should use a gapless page from `sharedPage`, so one side has no room while the other does. That side's blocks should keep the places they came with, and the all-outside case should still spread across the whole gap.